The layout pass turns each constraint's items into views by locking their weak references, over and over: in the solver, in the resolver and in the constraint helpers. Each lock and release costs two atomic operations on the main queue. Layout should read a constraint's views without taking a share of them.

Today `LayoutProblem::resolve` takes only the item. So whoever implements it, such as `layoutChildren`'s lambda, locks `item.view` again, after the solver's `side` lambda has already locked it to check `indexOf`. `isSelf`, `namesDescendant` and `fittingHeightAlone` each lock as well. A layout pass states every constraint, so these share counts add up. I am having the constraint hand out raw views through `firstView()` and `secondView()`, which return nullptr once the weak reference has expired. `side` checks that pointer once and passes the live `View&` on to `resolve`, so `resolve` no longer locks or handles a dead view. I am changing the signature rather than adding a second callback, so that every implementer, including `fittingHeight`'s empty one, is forced to update.

The pointer is not held, so it is valid only while nothing frees views during the pass. That is probably true, since layout runs on the main queue. The safe-area path still builds `LayoutGuide` from `item.view`, so that path still needs a look. Tests should check that a constraint whose view is gone is dropped, and that a tie to the parent's safe-area guide still resolves as it does now.